Some one-line `RecordFields` overloads for response types run past the line width the rest of these record files keep, for example `Tag<QVMultiScreenStockPoolResponse>`. They should be wrapped like their neighbours, so the files read and review consistently and formatting checks stay quiet. Behaviour must not change.

Each record file defines `RecordFields` overloads per type. Most open a brace and put the body on the following lines. The response ones that delegate to `DataFields` or `RequestAndDataFields` are written as a single line with the return inline. With long names such as `QVMultiScreenFilterOptionsResponse` or `QVCorePoolStockChangeHistoryResponse`, that line grows well past the other definitions. This is purely layout. The compiled result and the fields each overload yields stay exactly as they are.

I could shorten the names with a type alias or a helper macro. That would change how every overload reads and hide which template is called, so I'll just break the body onto its own line, matching the multi-line overloads next to them. The same pattern repeats in the other per-domain record files (MultiScreen, StratPool, QuantPlan, CorePool, EarnScan, LimitBoard and others), so I'll wrap them all in one pass. There's nothing new for a test to pin down. The existing record tests and a clean formatter run over these files are enough to confirm nothing moved.